In the property panel, a picture loaded with a browse or redraw button is written straight into the panel's displayed picture. The stage's graphic name is not updated, and there is no undo step. Loading a picture should become one undoable edit of the stage, so every window shows it and Ctrl+Z reverts it. A block layout chosen with OK should also reach the document immediately.

Today the panel's loadInto decodes straight into displayedPicture. The view's takePictureFromPanel copies that into its own picture, and it only takes the document's picture when picturePending is set. So the panel owns the picture rather than the document. Other windows never see a browse, the undo stack records nothing, and graphic1/graphic2 stay unchanged. I want loadInto to decode into a local PictureHolder and, only on success, emit a signal carrying whether it is the foreground, the cp932 name as typed, and the picture. The view forwards that to StageDocument::changePicture, which builds one undoable change. If the name and the picture bytes are both unchanged, it makes no change. A failed load then leaves the stage untouched.

New block layout needs a way to ask the view to run the panel-to-document transfer right away rather than posting it, so I add a second signal. I also override changeEvent to put focus on the first field when the panel is activated, unless a field already had the focus. Tests should pin down that one load adds one undo step, reloading the same file adds none, and a failed load leaves graphic1 and the picture as they were.